When a page's XML has several graphics of the same class, such as three pictures, only the first one comes out in the MULTI output. The rest are read into memory but never written. Every graphic on the page should be written, in order, so that a page with three pictures shows all three.

Today readGraphics adds one element per graphic class. That element's FromXml reads every child of the matching name into a chain linked by next. Only the element added through the add callback gets an entry in graphicOrder, and the MULTI writer writes what graphicOrder names, so the later links in the chain are dropped. The existing test even asserts a single order entry pointing at page.pictures. I could make the writer walk each chain itself. But graphicOrder is what the writer uses for ordering, and naming each element there keeps that one list authoritative.

So before FromXml I take the kind from the entry the add callback just pushed (graphicOrder.back()). Then I walk first->next and push an entry per element. Pushing can throw bad_alloc, which I map to DMS_E_NO_MEMORY. This needs <new>. The test should check three entries of kKindPicture, each equal to PictureAt(i). It should also check that a written page read back keeps the right kind at the second position.